When the client's stream ring cannot take the bytes waiting in the socket, it only logs "Buffer Overflow Condition 1" and makes no progress. A response that fits but is not yet whole never completes, and one announcing more than the ring can ever hold stalls the connection. The client should wait for its owner, complete responses that fit, and drop impossible ones.

Today OnSocketRead peeks at the socket and, if the peeked count is at least GetFree(), logs the overflow and reads nothing. Nothing stops the socket from reporting the same bytes again, so the log probably repeats. A partial response whose remainder exceeds the free space can never complete. I plan to hold FD_READ while whole responses fill the ring, notify WM_CLIENT_MSG_READY, and resume reading once ReadFrame frees room. If the front response is incomplete but fits, I read only nFree - 1 bytes, since the ring holds one byte less than its capacity. If the header announces more than the ring can ever hold, I end the connection and reconnect. The held flag is reset in OnConnect.

The existing BytesTheRingCannotTakeStayInTheSocket test relies on a 0x7FFFFFFF header waiting in the ring. Under the new rules that ends the connection, so the test goes away. Its replacement should use a whole response and pin four things: a single overflow log, the ready notice, the waiting bytes arriving after the owner reads, and the close-and-reconnect path for oversized responses.